The work window wires up proportional resizing by hand. It owns the resize helper, installs an event filter on its central area to forward resize events, and tears the helper down on close. Other windows probably repeat the same boilerplate, so it is easy to get wrong or forget. I want this window to opt into scaling to 75% of the screen through a single shared entry point, with the same layout behaviour and no per-window event plumbing.

Right now `carica()` creates a `clsResize` into the `resize_` member, points it at the form with `setSourceForm(this)`, and calls `SizeFormToScreen(75)`. The constructor installs `this` as an event filter on `area_`. `eventFilter` calls `ResizeControls()` whenever `area_` gets a Resize event and `resize_` exists. `closeEvent` resets `resize_`. There is also a `resizeEvent` override that only forwards to `QMainWindow`, so it does nothing. All of this is lifetime and wiring code that the window should not have to carry.

I want to replace it with one call, `Ridimensionamento::collega(this, 75)`, in `carica()`. The shared helper then owns the resizer, hooks the resize events and cleans up when the window closes or is destroyed. I prefer this to keeping the filter and just moving the setup lines into a free function, because the filter and the close handling are where windows differ and drift apart. I still need to check which widget the helper watches. This window put the filter on `area_`, the central widget, not on the window, and scaling must still follow the central area. The explicit `resize(...)` to the design size after attaching stays where it is, so the order of operations in `carica()` does not change.

With the overrides gone, the header needs the `resize_` member, `resizeEvent`, `eventFilter` and `closeEvent` declarations removed, and the `QCloseEvent` include is no longer needed. A test should open the window, resize it and check that child controls scale. It should also close and reopen the window to confirm there is no stale resizer and no crash.